Settings view models answer a request they will not act on, whether because another action is running or because the named model cannot take it, with an operation that reports success. Callers cannot tell that nothing happened. Such requests should fail at once with a reason. A use case's error should also reach the returned operation, not just a stored text.

Today SettingsActions::dropped() hands back a PendingOperation that has already succeeded. A use case that fails still reaches `end(finish)`, so its operation finishes as if all went well, and the error lives only in the view model's text. The tests can only assert `finishes` and cannot see which way anything ended. I am making refusals fail with a runtime_error carrying the reason: one shared busy message, plus specific texts such as "Download this model before selecting it". On a use-case error the operation fails with that same exception.

In this test helper file I add a small `outcome` helper. It waits as `finishes` does and returns "succeeded", "failed: " followed by the error text, or "unfinished". I also keep the busy text as a constant, "failed: " followed by a text that must match the view model's string exactly. The pairwise test should then check that the refused request fails with that text and the running one succeeds. The selection test should check that a refusal is already finished when returned.